The "AI content" action on a set's word list does nothing at present. It should ask the server for a study text about the set, in the set's source language. While the request runs, a loading state should show. The text should then appear and be shareable, and any failure should show the usual error bar.

The Sets API wrapper has POST helpers such as deleteSet and copySet, but nothing reaches the "ai/content/<setId>" endpoint, and WordsController::aiContent is an empty body. I'm adding Sets::aiContent in the same style as the other helpers. It posts a body with "email", "from_word" set to false, and "ln" through ApiInteface::post. A transport failure is passed on as a ParseResult failure. Otherwise the reply is handed to AiResponceModel::fromJson, which probably rejects a reply with no boolean "success". The callback is moved into the lambda, as done is in the other wrappers.

The caller still has to look at success and data itself, because a well-formed refusal parses fine. Along with this, the controller gains an aiLoading property and guards against starting the request twice. SnackbarHelper gets a showError method, which replaces the several copies of the Close/Error bar. A test should check the posted path, the body fields, and that a failed request gives a failure.